The XMPP stream parser's header-failure tests only check bad start tags and oversized JIDs. Malformed headers, such as an unquoted attribute value or an undeclared namespace prefix, also need coverage. They should be rejected with a well-formedness error code, so that clients get a consistent, meaningful failure.

The headerFailures test feeds bad stream headers and expects an xmpp::stream_parse_error with an exact code and exact message. Today the cases are a wrong root name and over-long JIDs. They use code 0 with our own message text. No case covers input that isn't well-formed XML. I want two cases: "<stream:stream … version=1.0>" with an unquoted attribute, and "<stream:stream version='1.0'>" with no declaration for the stream prefix. Both should yield code 23, which I take to be the well-formedness error. The parser side probably needs a check that these reader errors really map to that code.

The message for these errors comes from Qt's XML reader, not from us. Its wording can differ between Qt versions or locales. Pinning the exact string would make the test brittle. So when the code is 23, I only assert that the message is non-empty. For other codes I keep the exact comparison. The new rows carry an empty expected message because it goes unused.